The C++ sources do not follow one brace style. Function definitions, classes and structs open their brace at the end of the signature line. Constructor initializer lists sit on the same line as the signature. This differs from the layout the rest of the codebase is moving to, and it makes diffs and reviews noisy whenever someone's formatter touches a file. I want the test support server, the realtime tests, the socket client and the realtime service reformatted to the agreed layout, with no change in behaviour, so that later edits only show real changes.

The test server wrapper around the Node socket.io process currently writes every definition in the attached-brace form, for example `QString testsDir() {` and `void SocketIoTestServer::stop() {`. The constructor puts its initializer on the signature line: `SocketIoTestServer(QObject *parent) : QObject(parent) {`. The code itself is fine. It starts and stops the child process, pauses it with SIGSTOP, resumes it with SIGCONT, writes commands as compact JSON lines and parses the records it reads back. Only the layout disagrees with the style the neighbouring files are being moved to.

The rule I am applying is narrow. Function bodies, class bodies and struct bodies open on a line of their own. An initializer list starts on a new, indented line beginning with the colon, and each further entry leads with a comma. Where a long expression wraps at a binary operator, the operator starts the continuation line. In the realtime service warning, for instance, the `+` moves to the front of the next line. Everything else keeps its shape. Control statements such as `while (_process.canReadLine()) {` and `if (...) {` keep their braces attached. Namespace braces stay as they are. The lambda passed to `connect` for standard error stays inline as `[this] { ... }`. Getting those exceptions right is the real edge case. A blanket "brace on its own line" rule would also break lambdas and if-blocks, and that would create the churn I am trying to remove.

I could hand-edit only the file I happen to be touching. But the socket client, the realtime service, the test header and the realtime test file carry the same pattern. Fixing only this one would leave the inconsistency in place, so I am doing the whole realtime slice together. I am also not reordering includes, renaming anything or tidying logic along the way. Mixing behaviour edits into a pure reformat would make the change hard to review and hard to bisect.

A few small forms need care. An empty constructor body, like the realtime service's constructor, becomes `{}` on its own line after the initializer rather than trailing it. A constructor whose initializer list already spans lines, as in the socket client, only needs its opening brace moved down. Nested structs, such as `Options` inside the test server class, and structs in anonymous namespaces follow the same rule as top-level ones.

So that the layout sticks, the formatter configuration probably needs to express these settings: custom brace breaking for functions, classes and structs, initializer lists broken before the colon and commas, and binary operators broken before. Running the formatter should then reproduce this result. I still need to check whether such a configuration already exists in the project and what it currently says.

No test should change in meaning, because nothing observable changes. What I will confirm is that everything still builds. The realtime tests should pass as before when run through ctest with TESSARO_TESTS_DIR set and node available: joining the tenant with the session token, rejoining on the live connection, reconnecting after a server restart, and answering heartbeats. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.